When a project is opened from the start screen and that open is what first loads the report viewer, the viewer appears as an empty 0 x 0 frame. It should instead be fitted to the client area, just as it is when it was already loaded.

Today fitReportViewer looks up the viewer with window("frmViewer", false), which only returns a viewer that is already loaded. When nothing has loaded it yet, the function returns early and never sizes it. Opening a project probably loads the viewer afterwards, so it is left as an empty frame. Everywhere else, referring to the viewer loads it. I will make this call match by using window("frmViewer") with the default. I could instead call fitReportViewer again after the open loads the viewer. That would patch one path, and any other late loader would still hit the same gap. The early return on a null viewer stays as a guard.

The test for opening from the start screen already checks that frmViewer is not hidden. I will add a check that its parent frame is wider and taller than 100 pixels. That pins the fitting itself, not just visibility, and catches a return of the 0 x 0 frame.